Starting a wave input stream and restarting a paused wave output stream should follow exactly the same rules. Today that start-then-poll logic is written out separately in each call, so a fix to one can silently miss the other. I want a single place that defines how a stream is started: reject a null handle, keep any earlier failure sticky, run the stream only if it is not already running, then poll. Callers and return codes should behave exactly as they do now.

CWaveDevices::OutRestart does the full sequence inline. It returns MMSYSERR_INVALHANDLE for a null handle and returns m_nFailure if a failure was already recorded. If m_bRunning is false, it calls OnRun, stores any error in m_nFailure and returns it, otherwise sets m_bRunning. Then it returns Poll(h). InStart has the same shape: the same null and failure checks, the same m_bRunning branch and the same Poll at the end, and its branch body is probably the same OnRun handling. This is pure duplication, and it is the kind that drifts as soon as someone changes one direction.

The other shared operations, Close, Position and Poll, are already private helpers that take a CWaveStream*, and the public In/Out wrappers forward to them. I'll follow that pattern with one private helper that holds the start logic. InStart and OutRestart then become one-line forwards. Having OutRestart call InStart is not an option, because it takes an HWAVEIN and the names would be misleading. The helper needs a declaration next to Poll in the class, with a short comment saying that a failure to start sticks to the stream.

Behaviour must not change. A null handle still gives MMSYSERR_INVALHANDLE. A stored failure is returned before OnRun runs. A failed OnRun is remembered, so the next call returns it without calling OnRun again. An already-running stream skips OnRun but is still polled. Tests should cover all four cases through both InStart and OutRestart, and should check that OnRun is called only once across repeated starts.